Converting an archive can silently change entry names that the ANSI code page holds but the OEM code page does not, such as "São.txt", "€uro.txt" or "À.txt" next to "A.txt". The converted archive then holds different names, and two names may even collapse into one. Zip output should keep such names exactly, marked as UTF-8, and tar output should keep them as they are. This must hold both when overwriting an existing target and when adding to one. Formats that can only name entries in OEM, such as LHA and BH, should refuse the conversion and name the offending entries. In that case any existing target must stay byte for byte as it was.

In TArc2Arc::Extract, the OnRenameCompressedFile handler only acts when the source reader sets OutFileNameUtf8. That field is set when ANSI cannot hold the real name. Such an entry gets a file of its own under the apart folder, and its real name is recorded for the writer. When OutFileNameUtf8 is empty, the handler returns at once. The file is then written under its ANSI name and nothing else is remembered.

That is the gap. The writer finds files by ANSI name but stores names in the OEM code page. A name like "São.txt" fits ANSI fine, so it never reaches the real-name path. On the way out it is pushed through OEM and comes out changed, or comes out the same as another name: "À.txt" may well land on "A.txt". The comment above the handler describes only the ANSI case, so the OEM step is the blind spot.

My fix is to also handle the empty OutFileNameUtf8 case inside the handler. If FN lies under Folder, I convert the part after Folder from ANSI to UTF-8 and try Utf8ToOem on it. If that fails, I record Renamed[FN] = Real. The file stays where it is, with its ANSI name, and no apart copy is made, because ANSI holds the name and the file system has no trouble with it. The writer then sees the real name beside the file and either stores it as it is or refuses it by name, as it already does for the apart entries. This is probably what makes Zip set its UTF-8 flag and tar keep the bytes, but that still needs a look on the writer side. I prefer this to moving these files apart as well, which would mean extra copies and keying for names that were never in danger on disk. I also prefer it to widening the reader's condition for setting OutFileNameUtf8, since other users of the reader rely on what that field means.

Build needs one more change. It adds the Apart + "*.*" file spec only when Renamed is non-empty. Renamed can now be filled by entries that sit in Folder, with nothing apart, so that test no longer says whether the apart folder is in use. I will guard it on Apart itself being non-empty instead. It is probably worth checking that an empty Apart really means no apart folder in every caller.

Edge cases. Pure ASCII names like "A.txt" must stay off the Renamed map. For formats that refuse, the error should be errNameNotHeld, and ErrorNames should list the three names in the order the entries come, joined by ", ". Judging by how FN reaches the handler, I expect those names in their ANSI bytes. The old target must be untouched after a refusal, no stray file may be left beside it, and the temp folder has to be empty whether the run succeeds or fails.

The test builds a Zip source of four stored entries with distinct contents. The three non-ASCII names carry the UTF-8 flag. It converts this source to Zip over an existing target, Zip added to an existing Zip, tar over a target, LHA over and added to, and BH over. Where the conversion succeeds, I unpack with unzip plus 7zz or with tar on the peer. I check the file count, compare each entry by content under its exact name, and check the old entry's content when adding. Where it fails, I check Result is false, the error was raised, the error and names match, the target bytes are unchanged, and it is the only file in its folder.